Several of our end-to-end tests each carry their own private helper for finding a menu action by its visible text. The desktop shell test has one, and the app end-to-end test has another that takes the tray controls. Some tests also repeat the full send-code/fetch-code/login sequence inline even though a shared sign-in helper already exists. This duplication means the tests can drift apart in how they look things up. The tests should share a single way of finding a menu entry by the text the user reads, and should sign in the same way everywhere.

In the desktop shell test, an anonymous-namespace `actionNamed(const QMenu &, const QString &)` walks `menu.actions()` and returns the first action whose `text()` matches, or null. The test uses it to fetch the overlay toggle, the click-through toggle, "打开Quorvel" and "退出Quorvel" from the tray menu. The app end-to-end test has an almost identical `trayAction`, which takes a `MenuBarControls` and looks in `tray.menu()->actions()`. These are two copies of the same loop. I want one helper in the shared TestSupport module, next to `signIn` and `screenshotPath`.

I'll keep the signature on `const QMenu &` and not on `MenuBarControls`. The shell test already holds a `QMenu`. The app test can pass `*app.menuBarControls().menu()`, which keeps the helper independent of the tray class. The support header only needs forward declarations of `QAction` and `QMenu`, and the implementation includes the real headers. The lookup keeps its exact-text match and first-match order, and it still returns null when nothing matches. Callers already `ASSERT_NE(..., nullptr)` before using the action, so a renamed entry still fails at the right spot. The match is on `text()` as the user reads it, so any mnemonic ampersands would have to be in the query. None of the current labels seem to use them, but that is something to keep in mind.

In this file, I remove the local helper and qualify the four call sites with `TestSupport::`. At the same time, the model and speech end-to-end tests replace their inline sign-in with `ASSERT_TRUE(TestSupport::signIn(...))`. That asserts on the login result early instead of only failing later at `canStart()`. Those tests probably need the harness header that declares `signIn` included. No new test is needed. The existing tests still cover the same menu entries, so if they pass, the shared helper behaves like the old copies.